The simulator's control socket cannot model two peer behaviours we need to test. First, a faulty peer whose ATT MTU is below 23: peripheral_add rejects such an mtu, and phone_mtu's failure message folds in "bad mtu". Second, a stack that reports the GATT bearer before the link's Connection Complete. Both should be configurable, so the connection code can be tested against them.

Right now peripheral_add throws "bad mtu" whenever p.mtu is under 23. The phone_mtu command throws "phone not connected or bad mtu" when PhoneExchangeMtu returns false. The header documents that return as meaning only "not connected", so the "bad mtu" wording is misleading. I want the sim to take a sub-minimum MTU and report it as it is, while the bearer stays at 23, because that is how a faulty peer looks to our code. So I drop the check in peripheral_add and narrow the phone_mtu error text to "phone not connected".

For ordering, I read a bearer_first flag from the request into the Peripheral, defaulting to its current value. The sim's completion path then calls PhoneGattConnectLocked before sending the Connection Complete event, and only for a GATT stack. The control-socket docs and the Peripheral comments need to describe both behaviours. Tests should pin down three things: peripheral_add with mtu 20 and bearer_first succeeds; a bearer that arrives first gets no MTU exchange of ours; a sub-23 answer, or a sub-23 exchange by the peer, leaves the link at 23 and tells the owner nothing.